The window-fit test only checks windows at the size they open at. It should also check them maximised, on both the 1280 x 1024 and 1024 x 768 screens. For the lists, amounts must show whole and names to at least eight characters, either in view or a sideways scroll away. The editors' boxes must show whole names. The header comment should say what is now checked. Today the test is stricter than needed about names in lists, and it misses maximised layouts and editor boxes.

ShowOn shows a widget on a named screen, waits until it is exposed, processes events, and then reports success only when the window is not maximised or its frameGeometry equals the screen's availableGeometry. It also prints a qWarning with the frame, the geometry and isMaximized whenever a maximised window misses that mark. That print looks like a leftover from working out why maximising did not land. Maximised runs are now a routine part of the test, and the boolean already says whether the window fit. So the warning would only add noise to every run where a platform places the frame a little differently, and I drop it. The check itself stays as it is.

The header comment has to describe the new rule. Amounts are whole. Names show at least eight characters, in view or reachable by a horizontal scroll rather than whole and visible. The bid log's rows need no scrolling, and the editors' boxes show whole names. The checks for the editor boxes and for the eight-character rule probably live elsewhere in this file and still need writing.